The album wizard and the album songs panel each carry their own copy of the same songs-list logic. Both work out where a newly added song should go from the list's current selection, and both handle Delete by removing the song and reporting the outcome back to the list. Keeping two copies in step is error-prone. Both windows should share one definition so they always place and delete songs identically, with no change in behaviour.

In AlbumWizardWindow::callForm, Delete builds an AlbumSongs for the wizard's album and calls removeSong on the record. It then answers the engine with Completed if the song was deleted and Cancelled if not. Insert reads the engine's selectedIndex. When something is selected, it takes that row's side and track number. Otherwise it uses side -1 and track 0. It captures both in the form callback, and on Completed it calls placeAdded with them. AlbumSongsPanel::callForm repeats the same two blocks almost word for word, so any tweak to the rule has to be made twice.

I'll move both pieces next to AlbumSongs. A small SelectedTrack struct defaults to side -1 and track 0. A free function selectedTrack(const ListEngine&) fills it from the selected row, or returns the defaults when nothing is selected. AlbumSongs gets a removeFromList(ListEngine&, const Row&) member that does the removeSong call and the formAnswered call. Delete stays a member because it needs the database and album id, which AlbumSongs already holds. The selection read only needs the list, so it stays free and takes a const ListEngine. The header now has to include the list engine header. Both windows then capture a single SelectedTrack by value in the callback instead of two scalars. The wizard still checks m_done, and the panel still goes through afterAdd.

The edge cases to keep are the no-selection defaults and the Cancelled answer when removeSong returns false, which includes declining its confirmation. Tests should pin these down: with no selection the result is side -1 and track 0; with a selection the result is that row's side and track; and removeFromList answers Completed or Cancelled to match the result of removeSong.